The code that works out where a glyph's lit dots sit is written twice. The Adafruit GFX writer keeps its own private rectangle type and scan, and the glyph code's horizontal trim scans the dots again. Make one shared way to get a glyph's lit-dot rectangle, and have both places use it, so the two cannot drift apart.

Today `Trimmed` walks every dot of the glyph to find the leftmost and rightmost lit columns. If none are lit it returns a blank glyph `blankWidth` wide. Otherwise it copies the columns from left to right into a glyph of full height. The GFX writer has a file-local `Box` struct and `LitBox` that do the same scan, and also track top and bottom. I'm moving that struct into the glyph header as `DotBox`, next to `Glyph`, and putting `LitBox` in this file. Then `Trimmed` takes its column range from the box, and the writer drops its copy and its `<algorithm>` include.

An empty glyph comes back as the all-zero box, so `Trimmed` tests `box.width == 0` instead of `right < 0`. That is the same condition. The trim still keeps the full height and ignores top and bottom, because callers rely on rows staying put. A test should check that trimming still drops only blank side columns and that an empty glyph becomes blank at `blankWidth`. It should also check `LitBox` on a single dot, on a full glyph, and on an empty glyph.